A reminder that is held because its box is unavailable can go out long after its due time, and it still reads exactly as it was written, so the recipient cannot tell it is late. The message's producer should be able to reword such a late reminder, taking account of why it was held. Producers also need a way to learn how many minutes a message from their source may wait for its box, as configured in zelvo.ini.

The sender already holds messages and restores them through restoreHeld(), but once a held message is released it is delivered with the same content it had when it was made. The sender only knows that a message is late; how to say "late" belongs to whoever produced the message. So I want the producer to hand in a callback that takes the original Message and its HoldReason and returns the reworded Message. I will store it in a std::function member, set through rewordLate(). An empty callback means the message goes out unchanged. I prefer this to having the sender build the wording itself, which would tie it to each producer's phrasing. "Late" needs a threshold, so I will use a public constant kLateSecs of 60 seconds past the due time. Producers also need the configured wait limit, so holdMinutesFor(source) exposes the existing holdMinutes lookup with a zero second field.

The release path in the implementation still has to compare the release time, taken from m_clock, with the due time and apply m_lateWording only past that threshold. Tests should cover these cases: a release 60 seconds late stays as it was made, a release past 60 seconds is reworded with the correct HoldReason, no callback leaves the text unchanged, and expired messages are never reworded.